Fee receipts, temporary receipts and deposits can now be paid by methods other than cash or card, such as a phone or bank transfer, each carrying a transaction reference stored in a new jydh column. The shared test fixture that seeds receipts has no way to record that reference. Tests need to be able to seed receipts that carry one, so they can check how later code reads it.

The Kindergarten fixture's receipt helper inserts one jfjl row plus one jflsb row per line. It sums the lines into the amount due, fills the received amount from the optional argument or else the due amount, and takes a payment method that defaults to 现金 and a receipt kind that defaults to "1". It never writes jydh, so a seeded receipt can never carry a transaction reference. The production stores (PaymentStore, TemporaryReceiptStore and DepositStore) now write jydh. Tests that want to read a reference back, for example in listings or reprints, need a fixture that can write one.

I'll add a trailing reference parameter that defaults to an empty string and bind it to jydh in the insert. Adding it last keeps every existing call compiling with the same behaviour. An empty string rather than NULL matches what the stores write when there is no reference. The fixture does no validation: it seeds rows directly, so tests can still set up combinations the stores would refuse. Whether jydh exists in the test schema still needs a check. A test should seed a receipt with a reference and confirm that the read side returns the same text.